The demo report footer cuts long page numbers: a report that runs to page 1,724 prints "Page 172" in the footer. The footer should print page numbers of up to five digits in full and still end at the page's right edge.

The footer in Footer() builds its second line from the call order and check value. It then pads to column 72, writes "Page " and puts PAGE_NUMBER with FORMAT=%u in a field three characters wide. Three characters is the whole limit, so any page past 999 loses its trailing digits. The report engine is probably also changing so that a number is never cut to its SIZE. In that case the footer would print the whole number but run past the page edge. Either way, the footer layout itself has to make room.

I widen the page number field to 5 and move the padding target back from 72 to 70. "Page " plus the number then still ends at the same column, since 72+5+3 and 70+5+5 are both 80. The check value and call order keep their places. I also update the comment above Footer() to state the five-digit room. A test should insert an ADJUST into the footer's PAGE_NUMBER so that it renders a five-digit page. It should then check that the rendered text contains "Page 1234" followed by a digit and a line end. That shows the number is printed whole and nothing comes after it on that line.